The simulator's HTTP sources follow no single layout. Constructor initializer lists sometimes sit on one line and sometimes wrap. Long string concatenations and boolean conditions break with the operator at the end of the line in some places, and short calls get wrapped in others. Brace initializers and trailing-comment spacing also vary from file to file. The portal handler, the camera, recorder and control-channel code should all share one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The portal handler mixes styles. The constructor is a one-liner, `PortalHttp(SimState& state) : state(state) {}`, with an empty body. The home-page reply string is continued under an opening parenthesis. The weak-password condition in `signUp` breaks with a trailing `||`. The final `answer` call in `bind` is wrapped across two lines. The camera, recorder and control-channel files have the same inconsistencies, and there are also `utc{}` versus `utc {}`, braces without inner spaces, and comments padded with three spaces.

I want a single style. Initializer lists go one member per line with the colon or comma leading, and the constructor body goes on its own lines. Binary operators such as `||` and `+` start the continuation line and are indented one level. Long string arguments go on the next line after a break. Brace initializers take inner spaces. Trailing comments get one space. In this file, the `bind` success call now fits on one line, so it gets joined instead of wrapped.

Each edit is whitespace or line breaks only, so no token changes. I keep every string literal and every condition exactly as it is. For example, the password checks stay as `size() < 6`, the digit-presence test, the non-digit test, and the `> 32` and space checks. The reply texts and codes do not change at all.

A test should still pass as it does now: sign-up error codes, the home page body, and the bind success message. If there are formatter settings in the repo, they probably need to match this style, so that check is still to do.